When TCP/IP discovery cannot bind its fixed reply port, usually because another program already holds it, it quietly finds nothing. Callers cannot tell that apart from "no modules answered", so connecting by serial number reports "not found" and the user has no idea the port is the problem. Callers need a way to get the reason: port busy, socket failure, or genuinely nothing found. The existing count-returning calls must keep working. Separately, when two different hosts answer for the same serial number, the module is listed twice. It should be listed once, from the first reply, and the duplicate should be logged.

Today `sOpenListener` returns a socket or -1, and a failed `bind` just closes the socket. `sEnumerateTCPIP` sees the -1 and returns a count of 0, with a comment admitting that replies would go to whoever holds the port. `kDiscovery_EnumerateModules` only ever yields a `uint8_t` count. `sFind` destroys the specifier when that count is 0 and returns null. Every failure therefore collapses into "zero modules", and `Link::discoverAndConnect` can only answer `kErrNotFound`. `sCollect` reports every reply that is at least `kDISCOVERY_SHORTEST_REPLY` bytes long, with no memory of what it has already reported.

The cause is that the discovery functions have no channel for an error. The bind failure is exactly where the information exists. When errno is `EADDRINUSE`, another program holds the port, so I return `kErrBusy`. Any other bind failure, or a failed `socket`, becomes `kErrIO`. `sOpenListener` becomes kErr-returning and writes the descriptor through a pointer. `sEnumerateTCPIP` returns that error before sending any request, and otherwise passes the count back through a pointer. The rest of the chain has to carry that error outward.

I do not want to change the signatures of `kDiscovery_EnumerateModules`, `kDiscovery_FindModule` and `kDiscovery_FindFirstModule`, because their callers would all break. Instead I add kErr-returning siblings. One enumerates and writes the count into an optional pointer. The other finds by serial number and returns `kErrNotFound`, `kErrParam` for a null output, or the enumeration error. The old functions become thin wrappers that discard the error. A "last error" global would be simpler, but it gets muddled as soon as discovery runs on more than one thread, so a returned kErr is cleaner. `sFind` now also separates `kErrMemory` from not-found.

For duplicates I keep, per collection, a table of the serial numbers seen and the host each came from. The serial number is read little-endian from bytes 4 to 7 of the reply. A reply whose serial is already listed under a different host is skipped, and a kLog line names both addresses. Serial 0 cannot identify a module, so I never deduplicate it. A repeat from the same host, for example the request going out of two interfaces, is still reported as before; I only intend to suppress a second host. The table holds 256 entries, one more than the `uint8_t` count can reach, so a full table probably never loses an entry that matters. About 2 KB is too much for the stack, so I allocate the table with calloc. If that allocation fails, collection goes on without deduplication rather than failing.

Other parts follow from this. The header docs for the new calls and the dedup behaviour need updating. `Link::discoverAndConnect` should use the new calls and return `kErrBusy` when that was the reason. The discover command should tell the user once that the reply port is in use. The file needs to include kLog. I also need to check that errno's header is already included.

Tests should pin these down. With the reply port bound beforehand, enumeration returns `kErrBusy` with a count of 0 and sends nothing. A null count pointer is accepted. A null callback or an unhandled link type gives `kErrNone` and a count of 0. The find call with a null output gives `kErrParam`, and with no answer gives `kErrNotFound` and leaves the output null. Two hosts answering with one nonzero serial give one report and a log line. The same host answering twice is reported twice, and serial 0 from two hosts is reported twice.